When the main window becomes active again after another window was in front, such as the login or a message box, its focus can end up in the meter address box. This happens if an operation disabled the control that held the focus. The next key then changes the meter address. The focus should instead return to the control that last held it, or wait until that control is usable again.

Right now the window tracks focus changes through focusMoved. When a control inside a disabled frame loses focus to nothing, it calls parkFocus, so that control's focus waits on cmdSetFocus. Only the active window's focus changes are reported, though. If an operation disables the focused control while the login or a box is in front, the loss goes unseen. When the window is activated again, Qt hands the focus to the first control, which is the address box. Nothing remembers which control held the focus.

I'll keep a QPointer lastFocus_ and update it in focusMoved whenever the new focus widget is inside this window. I'll add focusBackOnActivation and call it from changeEvent on ActivationChange while active, because that runs before the activation assigns a focus. It does nothing if the window is closing, already has a focus widget, or lastFocus_ is gone or no longer a child. If the last control is enabled, visible and is not txtAddress_, it gets the focus back. Otherwise I park it. A test should log in through the login window while a control is disabled, then check that the address box does not get the focus.